Turning the mouse wheel over the trace view's horizontal scroll bar moves the visible window, but over the vertical bar the wheel does nothing. This is inconsistent and surprising. The wheel should have no effect over either scroll bar, so it acts only over the plot, where it zooms or scrolls as it does now.

Right now COtdrTrace installs itself as an event filter on both m_hBar and m_vBar. In eventFilter, a wheel event on either bar is consumed. For the horizontal bar it also takes angleDelta, preferring y and falling back to x, and feeds units / 120.0 into m_state.WheelScrollH, wrapped in snapshot() and finish(before). The vertical bar gets nothing. I want both bars to behave the same and do nothing. I'll keep the filter so the bars' own QScrollBar wheel handling stays suppressed. I won't remove the filter, because then each bar would scroll itself through its default handling, which is not what's wanted. In the filter I'll just ignore the event and return true, and update the constructor comment to say the wheel over the bars does nothing and wheelEvent handles the plot.

On the test side, the WheelOverTheHorizontalBarScrolls test asserts that xMin moves to 420 and hBar->value() becomes 420. Both are now wrong, so the test goes, along with the QScrollBar include it alone needed. The existing plot wheel tests, such as ShiftWheelAndSidewaysWheelScroll, still cover scrolling over the plot.